Encoding detection gives up too easily, or guesses wrong, on several real files. An FZ text whose tsheg is written 安 is not detected. A BZD, TY or HG text is taken for Unicode when another converter has left a single Unicode stack at its start. A Word-made Dedris RTF whose first character is a space in Calibri does not open as Sambhota. Detection should weigh how much of the text each legacy encoding actually explains, and a document's fonts, before settling. It must still report nothing for Chinese prose and for short texts, and report Unicode for Tibetan quoted in English.

Detection today rests on marker rules: characters or fonts that betray one encoding. That works while a text carries a marker, but it fails in three ways. An FZ text that writes its tsheg as 安 instead of ＃ has no marker the rules know. A legacy text that opens with a stray Unicode stack, such as U+0F40 U+0FB5, looks like Unicode Tibetan to the rules, even though that stack is a tiny fraction of the text. And in a Word document whose first run is a space in Calibri, the decision appears to follow that leading run, so the Dedris runs after it never count.

A simpler fix would be to add 安 to the FZ markers, but 安 is ordinary Chinese, so that rule would misfire on any Chinese text. I want a second stage to run only when the rules find nothing, or find Unicode Tibetan that is a small part of the text. That stage reads the text through each legacy table, and if one table turns most of it into known Tibetan, that encoding wins. If no table explains most of the text, the rules' answer stands. Chinese without markers therefore stays None, because it reads as no known Tibetan through any table. "The greeting བཀྲ་ཤིས་ means good fortune" stays Himalaya, because no table explains the English around it. A text of a few characters also keeps the rules' answer, since there is too little to judge.

For documents, fonts are evidence too. If the Tibetan-looking runs are set in Dedris fonts, or legacy codes sit in their own font such as BZDBT, that should decide even when the first character is in another font. Whitespace in a Latin font is not evidence against it. A Dedris word inside a mostly Latin document should not flip the whole document, so that case stays None and the font box shows Calibri. Latin text in the Himalaya font is no evidence for Unicode Tibetan either, so it stays None. The test's expected source choice for that case is -1.

Whatever stage decides, the result has to be applied exactly as a marker's result would be. The source choice, the font box and the editor's formatting all need to change together. For the FZ case I check source choice 2, the font box 方正藏文新白体, and the editor's first character set in that font. For the Word Dedris file, opened through OpenDocumentFile, I check Sambhota, source choice 5 and font box Dedris-a.

Detection has several entry points: DetectLoadedDocument, LoadDecodedText, LoadPlainText and Change. The table-based decision must agree across all of them, so the test builds a fresh Session for each case and path and runs every path through a small switch. The Op enum also has FontCheck, which does not apply to this check. Op and OpName probably live in the shared test support header.

For realistic inputs, I generate each legacy text by running a Tibetan passage through RunTextRoute from Himalaya to the target encoding, rather than hand-writing codes. For FZ I first assert that a ＃ is present before replacing it with 安. The font cases are built as styled runs, and the font assertions check DetectedName, fontBox and sourceChoice together. The Word case needs a word-dedris.rtf fixture under the test data's rtf folder.